When an open, save, rebuild or operation fails, the failure notice shows a mix of operation name plus reason, a bare colon suffix, or nothing at all. Many host-side failures leave no text, and a stale message can outlive a later success. Every failure should say why, in the interface's language, and the next success should clear it.

Right now reportError builds the text from the translated operation plus the reason. The reason is the engine's last error, or tr("error.suffix_motor") / tr("error.suffix_unknown") when there is no engine or no text, and those suffixes start with a colon. So the notice reads like an operation name glued to a fragment. Meanwhile, early exits such as a missing engine or an empty path just return false and set nothing. The error text is only blanked partway into save and load, so a failure that happens before that point leaves an older message on display.

My plan is to have reportError store only the reason. That is the engine's text when it has one, and otherwise a full sentence: error.engine_missing when there is no engine, error.unknown when the engine gives no text. The log line still prints the operation and the old reason. For the host's own checks I'll add a helper, failWith, that sets the translated reason and returns false. A second helper, clearLastError, runs at the start of each fallible call. All the callers have to switch to these: load, save, the apply operations, and stack creation, where the layer check becomes its own error.layers_invalid. A save whose history walk fails should keep any reason already set and fall back to error.history_walk only when none is. Tests should check that each failure leaves non-empty text that is not colon-prefixed and is not the unknown fallback, and that the next success leaves it empty.